Text drawn into the text masks does not match how the texts were laid out. Wrapping and line spacing come out slightly different from the font's true measurements, and they can shift with the render density, so a line may break in a different place or a block may grow taller than intended. Text should wrap and space exactly by the font's own unrounded advances and line heights at every density. It should still look crisp, with no line sitting blurred across a pixel row. This matters because captions must fit the space they were designed for.

Today `MakeLayout` creates a layout with `pango_cairo_create_layout` on a context that has already been scaled by `density`. It sets the font, width, word-char wrapping and centre alignment. `TextFormat::Render` then moves to `(kMargin, kMargin)` and calls `pango_cairo_show_layout` once. The context keeps its default font options, and Pango by default rounds glyph positions. Advances and line heights therefore come out hinted or snapped to whole units in layout space, not as the font defines them. Those small per-glyph roundings add up across a line, so a line can break at a different word than the text was laid out for. Rounded line heights also change the block height.

I want natural measuring. On the layout's context I set cairo font options with metric hinting off, and I call `pango_context_set_round_glyph_positions(context, FALSE)`. After changing the context I call `pango_layout_context_changed` so the layout picks up the change. I do this inside `MakeLayout`, so anything in the file that measures through the same helper gets the same metrics as drawing. I still need to check whether any other code path builds a layout without going through it.

Unrounded metrics leave baselines at fractional positions, and a single `pango_cairo_show_layout` would smear glyphs vertically across two pixel rows. Snapping only the starting point is not enough, because fractional line heights move every later line off the grid again. So I draw line by line with a `PangoLayoutIter`. For each line, the baseline in layout pixels is the top plus `pango_layout_iter_get_baseline`. I round `baseline * density` and divide by `density`, which lands the baseline on a whole device pixel. The x position comes from the line's logical extents, which already carry the centring offset. Horizontal positions stay unsnapped, so the measured widths and wrapping are untouched. An empty string still yields one line from the iterator, so the do/while loop is fine, and I free the iterator afterwards.

A test should render a string that wraps near `layoutWidth` and check the same line breaks at densities 1 and 2. It should also confirm that each drawn baseline falls on an integer device row, and that multi-line text keeps the font's natural line spacing instead of a rounded one.